Some source lines, like the "Text" leaf in the symbol-tree helper, run past the project's column limit. That makes them hard to read and review and leaves the formatter's checks failing. The code should be brought back within the limit with no change in behaviour.

In makeSymbolFileTree, each symbol gets its leaves through one AddLeaf call per line. The "Text" leaf builds "Pumpe mit Rückschlagventil, DN %1" with the argument 15 + s % 5 * 5, and that single line is longer than the column limit allows. The cause is layout only. Nothing is wrong with the logic. The same issue probably shows up elsewhere in the tests, the benchmark and the primitive-text helpers. For example, one-line case labels in ElementName and ShapeName also need reformatting, so this should be a repository-wide formatter pass and not a single hand fix.

I only break lines, moving the QStringLiteral argument onto a continuation line aligned under the opening parenthesis, as the formatter would. I do not add a local variable or shorten the German text, because that would change the literal the tree carries. The expression and the string stay exactly as they are. No new test is needed. The existing tests that read this tree should pass unchanged, and the formatter check should come back clean.